Pointing just past the room's far wall must not be reported as a valid grid cell. Today a cell lookup there may still give a centre, so hover or drop feedback could suggest an installation spot outside the room. Lookups beyond the wall should report no cell.

The pointer test already shows that a drop at {9.1, 9.9} in the last, short row installs at y 9.75, and that drops outside the room do nothing. What it does not pin down is the lookup that turns a pixel into a cell centre, GridCellAt, for a point just beyond the wall. {9.5, 10.4} is the awkward case. It probably lies within a cell's width of the far edge, so any snapping, rounding or clamping to the nearest row could hand back the short row's centre, or a row wholly outside the room. I need GridCellAt to return false there, and I will check its bounds test against the room edges rather than against the grid rows.

I am placing the assertion right after the short-row drop, so the test covers both sides of the wall next to each other: just inside the wall a point resolves to a cell, just beyond it does not. I pass a CVec3 out-parameter only to satisfy the signature. Its value after a false return is not something I want to depend on. DropSpeaker probably goes through the same lookup, so I will check that the existing expectations around it still hold.